The count beside the reading chart says only "N readings", which is the number of points drawn. It does not say how many samples the filter kept, so a user cannot tell whether some kept samples have no concentration reading at all. The label should give the number of kept samples. When every one of them has a reading it should say, for example, "158 samples". When some have none it should say "150 of 158 samples have a reading". The text should follow the filter in force.

Today the panel's draw builds the label itself from chart.concentration.size() followed by " readings". The ReadingChart the model produces already carries slotsShown, the kept slots that have a time, drawn or not. The two numbers the user needs are therefore both in the model, but only one reaches the label, and the words are built in widget code that the tests never check. The "every slot" case makes the gap plain: six slots are kept, yet only five readings are drawn, and nothing tells the user that one sample has no reading.

I want the model to form the sentence and carry it on ReadingChart as a countText string next to slotsShown. The panel then only sets the label from it. Computing the text in the panel from slotsShown and the series size would also work, but the wording would stay outside the chart-model tests. Those tests already run every filter case, so they are the natural place to pin the text down. The rule is simple. If the number of readings equals slotsShown, the text is the count followed by " samples". Otherwise it is the number of readings, " of ", slotsShown, and " samples have a reading".

The edge cases come from the filters. Under the concentration rules a missing reading counts as -1. The Outside rule can therefore keep a slot that has no reading: three slots are kept but only two readings are drawn, so that case needs the longer wording. Between keeps only slots with real readings, so it reads "3 samples". Scheduled-only happens to give "2 samples". The date range and manual-and-remote cases both drop to the "of" form. I am not settling singular or empty wording here; any such case still needs a deliberate decision and its own test rather than a guess. The longer sentence is wide, so the panel's label should wrap and be capped to the width of the controls column rather than push the column wider.

The test table gains an expected count string for each case, and the loop compares chart.countText with it after each setFilter. That checks both forms of the wording against the same cases that already pin slotsShown and the drawn series.